When the app quits while a download is still running, the kept list on disk should record that download as ended (failed) rather than stay frozen at the last saved state. Otherwise, after the next start, the list shows a stale or mid-flight entry that no longer reflects reality. The quit should write each item's final phase.

The test KeptList.ComesBackAfterACrashWithItsGoneFileAndItsInterruptedDownload ends by terminating the second instance and expecting keptItems() to equal the earlier snapshot `after`. So today a quit only proves nothing was lost. It says nothing about a download that is running at that moment. I want shutdown to write the last phases, so an in-flight download lands on disk as "failed". To exercise that, the test hands the stuck link to the desktop again. It then waits up to 15s until the list has four entries and the newest one is not yet "failed", meaning it is live. Only then does it terminate.

After exit the test should pin several things. There are exactly four items, and the first has phase "failed" and link equal to `stuck`. Its id differs from `after[0]`'s id, so this is a fresh entry and not a reused one. The remaining three items equal `after` in order, so the earlier entries are untouched. The shutdown path probably needs a final flush that marks running downloads as ended. That still needs a look in the app code.